The progress display of wobblemeter on a terminal is unreliable. Whether it appears depends on how often the measurement reports progress, not on how long the user has been waiting. Once it does appear, it rewrites the line on every report even when the percentage has not changed. I want progress to appear only when a measurement actually takes a noticeable time, and to update only when the number changes. Two smaller fixes: `--plot` should accept `.PNG` or `.Svg` in any letter case. A plot that fails to write should not swallow the measurement result, which should already be printed.

Today, when stderr is a terminal, `options.progress` is set to a lambda that prints the percentage on every call and sets `progressShown`. A second lambda then wraps it, counting calls in `seen` and forwarding only once `seen` exceeds `kProgressSeconds`, which is 60. The comment and the constant talk about seconds, but the wrapper counts callback invocations. The threshold therefore means 60 seconds only if the measurement happens to report once per second of audio, which I probably shouldn't rely on. Even past the threshold, every call reprints the line.

I'll drop the wrapper and make the single callback time-based. I'll record a `steady_clock` start when the callback is installed and skip output until `kProgressDelay`, 500 ms, has passed. I'll also keep the last printed integer percent in a mutable capture `shown` and return early when it hasn't changed. `steady_clock` is the right clock because wall-clock jumps shouldn't trigger or hide the display. `progressShown` stays captured by reference, because the clear-line and newline logic after the call still reads it. The percent is truncated, so 100 appears only when the fraction reaches 1.0. The existing `"\r%40s\r"` blank is wide enough for the line I print.

The plot extension check compares exactly against ".png" and ".svg", so `OUT.PNG` is rejected. I'll lowercase a copy of the extension before comparing. `WritePlot` decides SVG versus PNG with its own case-sensitive suffix test, so it needs the same lowercasing, or `.SVG` would pass the check and then get a PNG surface. Its header comment should say the match ignores case. I'll also move `WritePlot` after printing the summary or JSON, and flush stdout first. A `MeterError` from writing the plot then still reaches the catch block, but the user already has the numbers on stdout.

Tests should cover mixed- and upper-case extensions being accepted, and `.Svg` producing an SVG file. A bad extension such as `.jpg` must still exit with the usage code. A plot path in a missing directory should still print the result and then report the error. For progress, a fast measurement on a terminal should print nothing, and a slow one should print each percent at most once.